Two benchmarks now measure the same thing. Both use a service of 5,000 groups that reads at once and asks for all of them 200 times a second, and both time commands sent through the page while the answers fill the way. The Start-only benchmark in this file aims for a median of 60 ms. The starts-and-stops benchmark elsewhere aims for only 100 ms, so the two targets disagree. I want one benchmark for this scenario, with the stricter 60 ms median. That way there is a single number to watch and the suite spends no time running the scene twice.

In this file, BM_StartBehindAllGroupsAnswers builds a logged-in page over 5,000 groups and turns on a flood of kKRTMsgRequestAllUnitGroups at 200 a second. It pumps events for a while so the answers pile up, then times 20 Starts (3 in short mode) through the page with TimeACommand. Any start that misses the 5 s kStartLimit counts as lost and is scored as 5,000 ms. The benchmark reports the median, the worst and the groups answered per second, and its targets are start_median_ms <= 60, starts_lost 0 and page_kept 1. BM_CommandsBehindAnswersForAllGroups in the other file runs the same scene with 24 starts and stops, one every 250 ms. It already measures the median, measures the worst against a 1,000 ms bound, and counts lost commands. The only thing this file's benchmark adds is a tighter median target. Its worst time and answer rate have no target at all.

Keeping both means two results for one question, with conflicting bars. Adjusting one to match the other still leaves the duplicate run. Moving groups_answered_per_s into the other benchmark is possible, but that counter has no target and nothing depends on it. The simplest fix is to delete the Start benchmark and its kStartLimit constant here. I will also delete its entry in the file's header comment, which lists the scenarios with their targets. Then in the other file I raise the bar for command_median_ms to 60, both in that file's header comment and in the SetLabel string, so the stricter standard is not lost. The 1,000 ms worst-case bound and the commands_lost and page_kept targets stay as they are.

Before deleting, I need to check what else in this file still uses TimeACommand, CountingServiceOptions, NewOneUnitGroups, SetRequestFlood and the header that provides std::sort. The other benchmarks probably share them, but if any is left unused it may trigger warnings or should go too. kStartLimit looks local to the deleted benchmark, but I will confirm nothing else refers to it.

There is no test to add, because these are benchmarks. What the change should pin down is that the remaining benchmark's comment and label agree on 60 ms. Its lost-command rule still scores a miss as 5,000 ms, so one lost command among the 24 should move the worst time past its 1,000 ms bound rather than hide in the median. After the change, a benchmark run should no longer list BM_StartBehindAllGroupsAnswers, and BM_CommandsBehindAnswersForAllGroups should report the new label.